Under very strong sprays or heavy roll chill, the thermal march through an interstand stretch can go unstable. It can overshoot the water or ambient temperature instead of cooling towards it. The march should stay stable for any realistic cooling strength, and ordinary cases should stay as accurate as they are now.

Today ThermalChain::march picks its step count only from the stretch time divided by step_, with kLeastSteps as the floor. The steps it then takes are explicit. When the heat-transfer rate is huge, for example a spray htc in the millions, one dt can move the temperature far past the coolant's. The next step then swings back even further, so the result oscillates or blows up.

I want the step count to also respect a cap on how much the temperature can change per step. I estimate that from the summed rates at the stretch's starting temperature, divided by SteelHeat::specificHeat. This costs one extra rates evaluation. I don't make dt adaptive inside the loop, which keeps the current structure. A count capped at kMostSteps stops an absurd rate from hanging the run. kLargestStepChange and kMostSteps need to be declared in the header. In ordinary cases step_ still governs, so results stay unchanged.

A test should drench a stretch with an enormous spray htc. It should check that the exit temperature lands at or just above ambient, never below it.